A file-system picture object can describe the same file inconsistently. Its identifier reads the file's size and modification time each time it is asked, and its size and date come from separate reads. If the file changes on disk while the object lives, the object can report an identifier, a size and a date that belong to different versions of the file. An object should describe the file as it was when first asked, with identifier, size and date consistent. An unreadable file should describe as size 0 with no date. A newly made object should see the current file.

Today `identifier()` calls `stat` on the resolved path to get the size and calls `modificationSeconds` to get the time. It does this again on every call, and nothing is remembered. The object's `filesize()` and `lastModified()` probably read the file separately as well. So a change on disk between calls gives descriptions that disagree. An identifier computed once can then stop matching the size and date the same object reports.

I plan to read both values in one `statx` call asking for `STATX_SIZE | STATX_MTIME`. I will keep only the fields that `stx_mask` confirms and store the result in a cached attributes value guarded by a mutex, because `identifier()` is const and may be called from several threads. `filesize()`, `lastModified()` and `identifier()` will all read from that cache. The alternative is to keep the separate `stat` and `modificationSeconds` calls and cache each value on its own, but that still reads twice, and the two reads can straddle a change. The modification time keeps sub-second precision as seconds plus tv_nsec/1e9. A missing or unresolvable file leaves size 0 and no date, and the identifier then uses 0.0 for the time. `statx` needs `<fcntl.h>` for `AT_FDCWD`, and the header needs the attributes struct, the mutex and an optional member.

A test should check several things. The JSON size and date must match the file at first ask, with the date in milliseconds. After rewriting the file and changing its time, the old object must keep the same identifier and size, and a lookup by that identifier must find nothing. A new object must see the new size and time, and its identifier must resolve. A missing file must give size 0, no date, and "+0+0.0+" in its identifier.